Several catalogue test files each declare their own copies of the same scripted driver answers: the "no table", "no column", "exists", "routine not found" and "no permission" diagnostics, the DBTUNE read query, a helper that scripts a one-integer count reply, and the release table's column description. The state-tables and catalogue-install tests each hold a private copy of the count helper, for example. The copies can drift apart without anyone noticing, and a change to the driver's answers has to be made in every file. These answers should be defined once, next to the shared SQL texts the tests already use.

Today the state-tables test file defines kNoTable, kNoColumn, kExists and kNoRoutine in its anonymous namespace, along with kDbtuneRead and a small Count helper. Count scripts a query so that it answers a single integer column named "count". The catalogue-install tests carry almost the same block: kNoTable, kNoColumn, kNoRoutine, a kNoPermission diagnostic, the same kDbtuneRead string and the same Count. The release-table tests and the Release helper in the install tests spell out the five release columns (major, minor, bugfix, a 96-wide description, release) inline. Each file already does `using namespace catalog_sql;` for the SQL texts it expects in the journal.

Because that header of SQL texts is already what every catalogue test shares, I put the driver answers there too and do not start a second support header. Its comment widens to cover "the driver's answers the tests script for them". The diagnostics become inline const scli::Diag, kDbtuneRead becomes an inline constexpr char array, and the count helper and the release columns become inline functions. Inline linkage lets several translation units include the header without duplicate-symbol trouble. The header now has to include the scripted CLI support header and <vector>.

The helper needs a new name. Count is short and generic, and once it lives in a namespace that each file pulls in with using, it could clash with or hide a local name. ScriptCount says what it does: it scripts the count answer. I keep its body exactly as it is so that the journal and the rows each test sees do not change. The same goes for the diagnostic values: kNoTable stays S0002/-206, kNoColumn S0022/-217, kExists S0001/-310, kNoRoutine IX000/-674 and kNoPermission 42000/-273.

In this file I remove the four local diagnostics, kDbtuneRead and Count, and change every Count call to ScriptCount. kRefused stays local. It is this file's own "refused" failure, and I don't yet know whether other files use it, so I leave it where it is for now. The Blob, OldRow and OldStates helpers also stay local, because they describe the older STATES layout that only these tests need. The install tests get the same treatment. In the release-table tests, and in the install tests' Release helper, the inline column lists become ReleaseColumns(). Other test files that still define their own kNoTable or Count, if there are any, would now be ambiguous with the shared names. I still need to check the rest of the test tree for them.

Separately, the states source file has an S_guard template that turns std::bad_alloc into ZE_OUT_OF_MEMORY. I replace it with the shared db_catalog_guard from the catalogue statement internals, so all the catalogue entry points map allocation failure the same way. The behaviour should be identical. I will confirm that db_catalog_guard catches the same exception and returns the same code.

No new behaviour needs a test. The existing tests are the check: they have to compile and produce the same executed-statement journals as before. That covers, for example, the lineage test that scripts the base count twice and expects no error. It also covers the conversion cases, which expect kPairCount, kLineagesDrop and COMMIT in order. If one of the shared values differed from a file's old copy, one of these expectations would fail.